The rule "a non-master reseller sees only the companies with its own CNPJ, the master sees everything" is copied by hand into each module: the fee readjustment code, the user register, the company list and the open boletos all build the same `cnpj_representante` clause and `:representante` parameter themselves. The copies already differ in small ways, and a new query can easily get the rule slightly wrong or forget it. I want the reseller restriction defined in one place and every module, fee readjustment included, to use that definition. Search, log and readjust results must stay exactly as they are today.

In the fee readjustment code, the restriction comes from a file-local `addScope` that takes a `CompanyScope` and a column name. For a non-master scope it appends " AND <column> = :representante" and binds `scope.representante`; for the master it does nothing. `searchStatement` and `readjust` call it with `cnpj_representante`. `logStatement` has its own inline version. It checks `isMaster()` and, if the scope is not the master, adds an EXISTS subquery against `empresa e` that compares `e.cnpj_representante` to the same placeholder. The other modules each carry a near-identical `addScope`. Only the column name and the early-return style change from one to the next.

The cause is that the scope type only carries data (`representante` plus `isMaster()`). Every caller has to know the placeholder name, the column and the master exception. I plan to give the scope itself that knowledge. A `ResellerScope` will offer `restrict(sql, params, column)`, which appends the AND clause and binds the value only when the scope is not the master. When no column is passed it will use plain `cnpj_representante`, which is what the user register and company list need. Those modules can then call `scope.restrict(s.sql, s.params)`. Here I pass the column explicitly, because the old helper here always received it and I want the generated SQL to stay the same.

I could keep a shared free-function `addScope` in some common header and simply delete the copies. That would still leave the placeholder name and the CNPJ field exposed to every caller, and it would not cover `logStatement`. That query does not want " AND column = …" appended at the top level. It needs the condition nested inside an EXISTS. So the scope should also offer the bare condition, `condition(column)`, plus a separate `bind(params)`. `logStatement` keeps its own `isMaster()` check, splices the condition into the subquery, closes the parenthesis and then binds. The placeholder must match between `condition` and `bind`. Keeping both inside the scope class is what guarantees that. Code that needs the raw CNPJ, such as the user register forcing `cnpjRepresentante` for a non-master, can read it through an accessor like `resellerCnpj()`.

Ordering matters in a few places. In `readjust` the restriction has to land before " FOR UPDATE" is concatenated. `restrict` appends to the string passed in, so calling it on `sql` before building the locked select keeps that order. In `searchStatement` the scope clause has to come right after "WHERE ativo = 'S'" and before the year rule and other filters, as it does now. For the master scope all of these must produce no extra SQL and no extra parameter. Otherwise a bound but unused placeholder could upset the driver.

Every signature in this file moves from `CompanyScope` to `ResellerScope`: `searchStatement`, `search`, `logStatement` and `readjust`. The headers and callers of these functions need the same update. The open boletos, user register and company list modules switch as well. The boletos helper collapses into a one-line call with `emp.cnpj_representante`. I still need to check that every caller that builds a `CompanyScope` today can build the new type with the same master flag and CNPJ.

Tests should pin the exact statements. For a master scope, the search and log statements must carry no representative clause and no `:representante` parameter. For a non-master scope, the search must contain the `cnpj_representante` comparison with the reseller's CNPJ bound. The log statement must contain the EXISTS subquery on `e.cnpj_representante` with a closing parenthesis before " ORDER BY l.id DESC", and the same value bound exactly once. The user register and company list statements should keep their current text too.